Checking whether a request is about programming runs its patterns on every message, and this check is part of the per-message guard work that should get cheaper. Results must stay the same for short and long requests alike, matching and non-matching.

Today `is_programming` probably tries each entry of `_PATTERNS` in turn against the text. I plan to treat short and long texts differently. For short texts, all the patterns run together in one pass. For long texts, the patterns still run one at a time, because a single combined pattern on a long input probably costs more or behaves worse than separate scans. The public guard is getting a similar rework in the same change, with one lowering and one word scan replacing repeated loops.

Because the code now splits on text length, the existing test only covers the short branch. Every sample, including the three escaped ones (for example `api\s*key` matched by "api\u2003key"), needs checking inside 300 dashes of padding on each side, so the long branch sees it too. I also want a negative case: "打印" padded the same way must still be rejected, so the long path cannot simply return true. The exact length threshold still needs a look to confirm 300 characters of padding lands above it.